The Set IP dialog test looks up its controls by bare string literals like "1118", "1" and "2". These silently duplicate the object names the dialog sets. If either side drifts, lookups return null for no clear reason. Tests should refer to the dialog's own declared control ids, so one definition governs both.

Right now CSetIP's constructor sets the object names of the address field, OK and Cancel buttons with QStringLiteral("1118"), "1" and "2". The test then calls findChild with the same literals typed again. Nothing ties the two together, so a renamed id in the dialog shows up only as a null pointer from ASSERT_NE, with no hint why. I want the dialog to declare its ids once in a nested struct, Id, with kOk, kCancel and kAddress. The constructor will set its names from those constants, and the test will pass them to findChild. This matches what the Ethernet and Mag encoding page tests are moving to.

I keep the ids as const char* rather than QString constants so they can be constexpr in the header. The constructor converts them with QString::fromLatin1. findChild takes a QString, and a const char* argument probably converts implicitly in the test, so the call sites stay simple. The test's checks on the title, the accessible names of the field and each sub-field, and the button texts stay the same. Only the lookup keys change, which pins the test to whatever the dialog declares.